The MDI frame's Window menu has no list of open report windows. Nobody can switch to a report by picking it there, and nothing marks which one is active. Ctrl+F6 and Ctrl+Tab only move forward; Shift cannot step back through the windows. The Toolbar and Status Bar menu items show no check mark telling whether their bar is visible. Every status-bar message or key-indicator change also makes the backend rebuild the bars, which is wasteful. I want these to behave the way users of an MDI application expect.

Right now `FrameChange::Bars` covers every bar change. A toolbar being shown or hidden, a Caps Lock toggle, and a new fly-by prompt in the message pane all go out as the same notification, so the backend cannot tell a cheap text update from a real rebuild of buttons and panes. I'll split this into `Bars` for rebuilding buttons and panes, `BarState` for visibility and key indicators, and `Message` for pane text only. The bar setters will also return early when nothing has changed, so repeated calls don't cause redraws.

For the Window menu, the frame should own the model and the backend should only display it. `windowList()` returns "&1 name"-style entries numbered from 1, and each entry gets the command `FirstWindow + index`. `FirstWindow` is a high constant, 0xFF00, so it stays away from normal command ids. `routeCommand` handles that id range before the usual view/document routing: it restores a minimised child and then activates it. Ids at or beyond the child count must fall through and not index out of range. `commandChecked` returns an `optional<bool>` so an item with no check state is different from one that is unchecked. It covers the toolbar, the status bar and the active window's entry.

`MDIPrev` mirrors `MDINext`, wrapping from the first child to the last, and does nothing with fewer than two children or no active child. `userNextWindow(bool)` picks the direction. Tests should cover the wrap in both directions, switching through window-list entries (including one for a minimised child), the check marks following bar visibility, and a repeated `SetMessage` sending no notification.